The YUMA almanac reader in the orbit code reads a file only through a Qt I/O device, so the orbit library, its tests and the wrong-file benchmark all pull in Qt just to read bytes. A wrong file must still be refused as soon as that is known, with memory bounded by 32 records and one line. What is wanted is a Qt-free way to read a YUMA text as it arrives, in pieces of any size. It must give the same result as reading the whole text and report the refusal early, so the caller can stop reading a wrong file.

Today there are two entry points. ReadYumaAlmanac(std::string_view) splits a whole text on line feeds and hands each line to the internal line reader, YumaLines, which sits in an anonymous namespace. ReadYumaAlmanac(QIODevice&) reads 64 KiB chunks from a device and gathers each line up to kMaxYumaLineLength + 2 bytes, which is enough to tell that a line is too long. If a read fails, it refuses the text with its own message. The header forward-declares QIODevice, the source includes QIODevice, the tests wrap strings in QBuffer, and the benchmark uses QFile and QTemporaryDir. Qt reaches all of these only through that one overload.

I don't want to trade one device type for another, for example by taking a std::istream. Instead I'll invert control. A YumaAlmanacStream object takes bytes through feed(string_view) and returns false once the text is refused. finish() returns the records or the reason for refusal. The caller then decides how to read, in what chunk size, and what a read error means. That suits the import window, the benchmark and the tests equally, and it lets the tests feed one byte at a time, which a device wrapper never did. The line reader has to be reachable from the class, so it leaves the anonymous namespace as the nested class YumaAlmanacStream::Lines. I keep it behind a unique_ptr, which keeps its fields out of the header. That is why the class declares its destructor and defines it in the source, and why it cannot be copied.

The gathering logic moves into feed almost as it is, but it now has to survive across calls. The partial line lives in a member, and refused_ makes any later bytes a no-op. When the gathered line reaches kGathered, I pass it to the line reader so it produces the "too long" error, then stop without gathering the rest. When a line feed ends a line, I add the line and clear it. finish() adds the last line, which is empty if the text ended with a line feed, just as the text reader treats its final position. It does this only if the text has not already been refused, so an error is not overwritten. finish() is meant to be called once.

Edge cases to keep in mind: a line, or its CR, split across pieces; a line of exactly kMaxYumaLineLength bytes followed by a CR, which must still be read; one byte more, which must be refused; a text with no line end at all; and ten megabytes of one character, refused within the first chunk.

The read-error message is now the caller's job. The import window probably reads through this overload today, so it needs a look: it should read chunk by chunk, stop when feed returns false, and report its own error if the file cannot be read to the end. The benchmark switches to std::ofstream and std::ifstream with a file in the temp directory that it removes afterwards. It reads 64 KiB chunks until the stream refuses the text, and counts the bytes itself instead of using the file position.

The tests get a small helper that feeds a text in pieces of a given size and records how many bytes went in before the stream refused it. For the huge wrong texts and the overlong lines, the refusal should come after exactly the first 64 KiB, which is tighter than the old at-most check. The error must match the one from the whole-text reader. For the long valid text, pieces of 1, 4097 and 64 KiB must all consume every byte and give the same 32 records as the text reader. A line one byte over the limit must be refused with the "too long" message.